The project-local include directives in this test file, and across the codebase, appear in no particular order. That makes diffs noisy and duplicates easy to miss. They should be sorted alphabetically by path so the whole project follows one consistent, formatter-friendly include style.

This test file opens with a header comment. Below it sits a block of quoted project includes mixed from ui/common, ui/windows, corvel, ui/tree, ui/main, core and monitor, in no order. The block is closed off by "windows_rig.h", a blank line, and then the Qt angle-bracket includes. The sibling test and tool sources, and the dialog sources, have the same jumbled blocks. The cause is probably years of includes appended wherever convenient. The likely plan is to have a formatter with include sorting, like clang-format, normalize the whole tree. The same pass is reindenting access specifiers and rewrapping long lines elsewhere.

For this file I sort the block lexically by path: core, corvel, monitor, then the ui paths. "windows_rig.h" stays last, so the block stays contiguous and the Qt group after the blank line is untouched. Sorting is only safe if every header compiles on its own without depending on what was included before it. So the test that matters is a clean build of every reordered file, plus the existing tests still passing, with no behavior change expected.